The startup benchmark times both the application and the bare Qt window from launch until the process exits. That means each window's close and shutdown work ends up in the number. The measurement should stop as soon as the window has been shown and its first-show set-up is done, so the comparison reflects start-up cost alone and not teardown.

Today runOnce starts the QElapsedTimer, launches the program, and waits up to 30000 ms with waitForFinished. If that succeeds with a normal exit and exit code 0, it returns nsecsElapsed in milliseconds. That total includes the window closing and the process shutting down, and both are noise for a start-up comparison. The timer cannot see the moment of first show from outside. So the child has to report it itself: both MainWindow and BareWindow write "shown\n" to stdout and flush it when they activate and are about to close.

In runOnce I loop on waitForReadyRead, append readAllStandardOutput to a buffer, and record the elapsed time once the buffer contains the marker. The buffer is needed because the marker can arrive split across reads. I still require waitForFinished, a normal exit and exit code 0, and I also return -1 if the marker never appears, so a process that exits cleanly but never shows is not counted. The header comment needs updating to say the bare window's end point is its first activation.